Several table operations can leave a damaged or misleading file when they are broken off by a crash or a full disk. Packing a table can leave stray copies of records that moved forward. Emptying it can let old records come back. Adding a record writes a blank one first, so a break can leave an empty row. An append whose index keys then fail cannot be undone. A table whose header counts more records than the file holds opens silently. Interrupted writes should leave a table that is readable and honest, and missing records should be reported when the table is opened.

Today `appendBlank` writes a blank record and the end mark in one write, then updates the header count. Filling the record takes a later write, so a break in between leaves a blank row that looks like real data. `compactImpl` copies the kept records towards the front with the end mark after them, writes the count, and only then truncates. The constructor takes `count_` from the file size, not from the header. So a break before the truncate exposes the old tail again, and those records are second copies of records that already moved. `zap` writes the end mark at `hdrLen_`, then the header, then truncates, and has the same weakness: until the truncate, the old records are still counted from the size.

For appends I want a call that takes a complete record of `recordLength()` bytes, flag byte first, and writes it together with the end mark in one write before the count. `appendBlank` becomes a thin wrapper that passes a record of spaces. Its behaviour stays the same, including the full-table check against `UINT32_MAX - 1`. I also need a way to take the last record back when its index keys cannot be written. `dropLast` does nothing when `count_` is zero. Otherwise it reads whether the last record was deleted before decrementing, because records are 1-based and `deleted(count_)` must still see it. After cutting the file and rewriting the count, it lowers `deletedCount_` only when that count is already known, that is, not -1.

For compaction, shrinking the file first would lose data on a break, so I keep the single forward write. I extend it over the old length: every slot after the kept records is rewritten with its flag byte set to '*'. A break before the cut then leaves those places as deleted records, not visible duplicates. The buffer reserve grows to `old * recLen_` to match. The flag byte of record r sits at `(r - 1) * recLen_` in the buffer, counting from the start of the data area.

The ending of the file moves into one helper that both compaction and `zap` use. It truncates to `hdrLen_ + count_ * recLen_` and then tries to write the end mark, ignoring a write error: readers do not need the mark, and on a full disk it should cost nothing. In `zap` the truncate now comes before the header count. A break in between then leaves a header counting more than the file holds, which the open can detect. So the constructor records whether the header count (`rd32(d + 4)`) exceeds `count_`, and exposes that as a read-only flag. The table layer above probably needs to act on it, and on `dropLast`, together with the index marks; that still needs a look.

Tests should cover several cases:
- An appended record is written whole.
- `dropLast` restores the count and keeps a known deleted count right, including for a deleted last record.
- A compaction stopped before the cut shows the tail as deleted.
- `zap` leaves only the header and the end mark.
- A header count larger than the file sets the cut-short flag, while a matching file leaves it clear.